The session class that owns the meter's timers, history and alarms also implements every alarm side effect itself: beeping, sending mail, opening a file or program, and showing desktop notifications. That mixes desktop and mail plumbing into the session's lifecycle code and drags mail, launcher and notifier dependencies into it. The desktop alarm behaviour should live on its own, so the session only wires it into the alarm evaluator. What users see and hear when an alarm fires must not change.

Today MeterSession derives from both TickHost and AlarmActions. It holds a MailSender and a DesktopNotifier, and it passes *this to the AlarmEvaluator. Beep chooses between UserInterface::Get().Beep() and a notifier bell, depending on env_.systemBeep. SendMail clears the mail component, fills in recipient, subject (AlarmEvaluator::kSubject) and text, and then sends. Open goes through Launcher::OpenOrRun. Notify posts with kSubject. None of this uses session state beyond the systemBeep flag. So I move the four overrides as they are into a separate desktop AlarmActions implementation, which takes systemBeep at construction. The session holds one alarmActions_ member in place of mail_ and notifier_. I can't just drop the AlarmActions base and leave the methods on the session, because the evaluator needs an AlarmActions reference and the point is to get these dependencies out of the session.

Declaration order matters. alarmActions_ has to be declared before evaluator_, since the evaluator keeps a reference to it. It is built from env_.systemBeep, so env_ must be initialised before it; it probably already is, but I need to check. The mail, notifier, launcher and user-interface includes move with the code. The comment about the mail error event being left unassigned must go with it too, since it explains why failures other than a missing mail system pass silently. A test should check that, for both values of systemBeep, Beep reaches the right sink, and that mail and notifications still carry kSubject.